Reading stored UTF-16LE text is on the hot path: every text in a document goes through the reader's wide-character read. Today the ASCII fast path checks and narrows one 16-bit unit at a time. It also allocates the result string before it knows the text is ASCII, so that allocation is wasted whenever a non-ASCII unit turns up. I want the ASCII check to be cheaper and to come before any allocation, with exactly the same results for ASCII and non-ASCII texts.

Right now `ReadWideChars` allocates a `std::string` of `count` characters and walks the units one by one. For each unit it assembles the value from two bytes, stops at the first unit at or above 0x80, and stores the narrowed character otherwise. If every unit passes, it advances `m_pos` by twice the size and returns. Otherwise the string is discarded and the general path below takes over. So there is a per-unit branch with early exit, and an allocation that is thrown away for any non-ASCII text.

I plan to split detection from narrowing. A helper reads four units at a time with a single 8-byte `memcpy`, ANDs each load with a mask, and ORs the result into an accumulator. The mask is built from a byte array in the units' own byte order: 0x80 for each low byte and 0xFF for each high byte. Because both the mask and the data are loaded the same way, the check does not depend on host endianness, and `memcpy` avoids unaligned-load problems. A scalar tail handles the units left over when `count` is not a multiple of four. Only after the check passes do I allocate the string and copy the low bytes. I am giving up the early exit on purpose: nearly every text is ASCII, so scanning the whole text branch-free costs less than a branch per unit. The general path is untouched. The bytes must already be known to be in range before this point, which is probably checked above, but I should confirm.

Tests should cover a `count` of zero, lengths around multiples of four, and a non-ASCII unit placed both inside a four-unit block and in the tail. They also need a low byte of exactly 0x80, and units whose low byte is ASCII but whose high byte is nonzero, such as 0x0141, which must not be narrowed.